Rewriting an archive with add, move or delete can go wrong in several ways. Update writes its temporary copy outside the archive's directory, so replacing the archive may need a slow copy across file systems. Delete uses one fixed temporary name and removes whatever already has that name. Creating a new archive writes straight under its final name, so a run that is cut short leaves a partial file there. Two runs on the same archive can overlap and undo each other's work. An archive that holds only its end marker is refused.

Wanted: temporaries beside the archive under unique names, only this run's own file ever removed, a new archive that appears only once it is complete and never over one made meanwhile, concurrent runs taking turns, and empty archives accepting new members.

Today update_archive gets its temporary from host::temp_name("", "zq") and opens it through create_recorded. cmd_delete builds "$zq" plus the archive's extension beside the archive, removes whatever stands under that name, and then creates it. create_archive opens the archive itself, and on failure it removes that name, whatever file it leads to by then. replace_archive tries a rename and, on EXDEV, copies the temporary to a side file beside the archive and renames that into place. It needs a static side_file and an exit routine just for the copy. The abort file is recorded only by name.

I think there are two causes. First, names are trusted with nothing that ties them to the file this run opened, and no two runs are kept apart. Second, the temporary can end up on a different file system from the archive. The copy path exists only to make up for that second cause. If every temporary is created in the archive's own directory, the rename never crosses devices and I can drop the copy and side_file entirely.

So I am adding create_temp_beside. It builds prefix, six random characters and extension, opens with O_CREAT|O_EXCL|O_NOFOLLOW, and retries on EEXIST up to 99 times. It records the new file's device and inode in a file_id and passes the fd to set_abort_file. Removal and rename go through is_created_temp, which compares identify(name) against that id. If the name now leads to some other file, it is left alone and the run fails with "is no longer the file this run wrote". For new archives I prefer O_TMPFILE and linkat, first through /proc/self/fd and then with AT_EMPTY_PATH. An unnamed file has nothing for the exit routine to clean up. When O_TMPFILE gives EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named temporary and renameat2 with RENAME_NOREPLACE. Either way, EEXIST at publish time means another run made the archive meanwhile, and I say so rather than overwrite it. Before publishing I flush and fsync.

To keep runs apart, ArchiveLock takes flock on the archive itself. It tells the user once that it is waiting, and it retries the blocking flock on EINTR. After getting the lock it checks that the name still leads to the locked inode, because another run may have renamed a new archive into place. If it does not, the loop reopens and locks again. If the name is gone, it returns ENOENT. The old archive is then read through open_read, which dups the locked fd and rewinds it, so it reads the same file it locked. I still need to check whether taking the lock after cmd_delete's writability check leaves a gap that matters.

Callers change with this. create_archive publishes only when nothing failed and job.count > 0. Otherwise it closes the file and removes only its own temporary, so no partial or empty archive is left, and nothing under the archive's name is removed. update_archive and cmd_delete take the lock, create the temporary beside the archive, and print its name only after it exists. Both clean up through remove_created_temp. In update, the "No members" refusal goes away so an archive holding only the end marker takes new members. record_abort_file and create_recorded leave the header. Any other callers of them still need a look.

Tests should cover these cases. An interrupted create leaves nothing under the archive's name. A create that loses a race reports that the archive was made meanwhile and leaves the other run's file untouched. A pre-existing "$zq" file beside an archive survives a delete. A swapped temporary is neither renamed nor removed. Two concurrent updates both land. Updating an archive that holds only its end marker works. It is also worth covering a file system without O_TMPFILE, so the named fallback runs.